The web-layer test file carries its own one-line helper, setWebConnection, which only forwards to SettingsKeys::WebConnection.write. Other test files write that same setting directly, so this file reads differently from its neighbours and hides a plain settings write behind a private name. I want the web-connection setting written the same way everywhere, with no private forwarding helper, and with no change to what the tests do or check. The aim is to make the suites easier to read side by side and keep small wrappers from drifting apart.

In this file, setWebConnection(const QString &value) sits in an anonymous helper area next to errorNumber. Its body is one statement, SettingsKeys::WebConnection.write(value). It has three callers. The first points at a host with a quoted password to watch the DSN reported by GetDSN before and after the clock moves, including from another thread. The second uses "DSN=MachineDSN", backed by a missing SQLite file, and expects ConnectFailed. The third refuses the connection at 127.0.0.1 port 1 and checks that the password stays out of the reason text. Elsewhere in the suite, the concurrent-bookings test already calls SettingsKeys::WebConnection.write directly, so the wrapper adds a second spelling for the same operation without adding any meaning.

I will delete the helper and write the setting inline at each of the three call sites, passing the same string literals. I considered the opposite direction, moving the helper into a shared test header so every suite uses it. I decided against that: the settings key object already reads clearly at the call site, and a shared wrapper is one more thing to keep in step with it. Because the helper had no default scope and no side effects beyond the write, inlining it does not change behaviour. The write still goes wherever WebConnection writes by default.

I keep errorNumber, since it does real work parsing the JSON answer. No test assertions change. After the edit, the existing cases should pass unchanged, and a grep should find no remaining references to setWebConnection anywhere in the project.